When a `SELECT TOP … ORDER BY` is answered by reading rows straight from an index, every selected value of every row taken is copied through the general field-copy routine. That routine works out again, for each value, which dataset and column the field link names, even though the answer cannot change within one read. For TOP queries over wide rows or large limits, this repeated lookup is wasted work on a path meant to be fast. The rows should be filled more cheaply, with exactly the same results as before, including for queries whose WHERE holds a correlated subquery that reads the outer row.

In `FillWithLowestRows`, when the ordered read covers every key (`ordered.Leading == keys.size()`), every key column orders as its values, and `TopRowsFromIndexRead` is on, `FillInReadOrder` puts rows into `FResultDataset` as it reads them. The row callback it gets loops over `stored` and calls `CopyFieldValue(stored[s], s)` for each column. That member resolves the link each time, through `GetFieldDatsetAndFieldNo` and the link's hidden and expression flags, before copying. On this path the only input is `ordered.Input`, so the column a plain link points at is the same for every row. Resolving it per value is pure overhead.

So I resolve once, before the read starts. A small helper in the anonymous namespace takes the `AO`, the `stored` links and the table, and returns for each link a (dataset, field number) pair. It gives a real pair only when the link is not hidden, is not an expression, and `GetFieldDatsetAndFieldNo` succeeds with a source that is exactly the table read. Otherwise it gives `{nullptr, -1}`. The row callback then copies from `source->CopyFieldValue(sourceNo, DirectAccess(), s, *FResultDataset)` when it has a pair, and falls back to the member `CopyFieldValue` when it has none. I keep the fallback instead of trying to cache every link kind. Hidden links, computed expressions and links into other datasets still need whatever the general routine does for them. Mirroring only the plain case means the cached copy matches the general one exactly where it is used.

There is one more guard. If the source is positioned with `Bof()` and `Eof()` both true, it has no current row, and I let the general `CopyFieldValue` handle that case as before. I fill `sources` only after the fast path's own conditions hold, so queries that don't take this path skip the lookup. The condition is computed once and used both to decide the lookup and to gate `FillInReadOrder`, so the two cannot drift apart.

The tricky case is a WHERE whose correlated subquery reads the outer table, possibly a second instance of the same table. The copy has to read the outer table's current row as the read left it, not whatever a subquery touched. I'll add that query to the test that compares a TOP over an index run again with what a fresh build returns. Since that SQL names the table twice, the test's `%T` substitution must replace every occurrence, not just the first. The test should pin down that results and row order are identical to the built result with the fast paths on.